When a joined session loses its connection to the host today, the window shows a "connection lost" box and drops straight to idle. Any typing in held lines that had not yet reached the server is lost, and the open documents go away with it. Stopping a joined session also asks nothing about unpublished typing. A lost connection during work should instead be retried, with the documents left as they are, until the login succeeds or the user gives up. After giving up or a server shutdown, the documents should stay readable. Disconnecting should ask before throwing typing away.

Right now ConnectionLost finishes the progress display and returns early only while the server is leaving. Otherwise it builds the "The connection to %1 was lost." text, shows it unless the server refused us, and tears everything down. ConnectFailed does the same for a failed connect. StopWork calls ConfirmStopSharing, and that only asks anything in share mode, so a peer who joined someone else's share can disconnect without being asked about typing that never got published. ServerShutdown empties the window too, so the user cannot even read what was there.

The root cause is that the session has no idea whether the lost connection was a working one. I'll track loggedIn_, set in Login and cleared in DisconnectAll and in ConnectionLost once its server-leaving check has passed. A connection counts as worth resuming when state_ is Working, there is no local share, and it had either logged in or a resume is already underway. In that case I start or continue the retry and return before any box appears. I'll put the retry logic, countdown and status bar display in a separate TConnectionResume object that the session owns. It gets the StatusBar and Transport from the parts, plus three hooks: one to set the status, one to reactivate the client and say "Connecting.", and one that calls GiveUpResume when the user cancels. I'm not folding the timer into the session because it already mixes share and peer logic, and the resume UI needs its own lifetime. GiveUpResume runs through Feedback.Guarded.

While a resume is active, a failed attempt, whether from ConnectFailed or a dropped link, turns into AttemptFailed instead of an error box. A refused login during a resume is a special case. The server may still be holding our old session, so ResumeLoginRefused deactivates the client and counts it as a failed attempt instead of giving up. Login reads whether a resume was active, ends it, and calls a new Resumed hook so the window can reopen its documents. The other file's DocumentData restores held-line text through a keeper and reports where the text ended up.

On stopping, the new ConfirmStop asks nothing while resuming, since there is nothing reachable to commit to. In that case StopWork calls KeepDocuments so the text stays readable. In share mode it first publishes held typing and briefly pumps events, so the commit includes it, then runs ConfirmStopSharing. For a connected peer it asks through ConfirmDiscard ("before disconnecting") while state_ is AskingToStop, which keeps incoming news from reentering during the dialog. ConfirmStopSharing switches from a raw QMessageBox with a count to the shared AskCommitBeforeDiscard question, which lists document names. GiveUpResume and ServerShutdown both call KeepDocuments before DisconnectAll, and DisconnectAll ends any resume.

Edge cases to check: a drop before login must still show the old box, because loggedIn_ is false and no resume is active. The resume must not start in share mode. A second loss during a resume must count as an attempt rather than restart it. After giving up, the box shows only once and idle comes only if TakesNews still holds. The header needs the new hooks, the StatusBar part, ConfirmStop, Resuming and ResumeLoginRefused, and the window has to wire them up and route refused logins to ResumeLoginRefused when Resuming is true.

Tests should drive a hand-played server on the in-memory transport. Lock a line, type into it, drop the connection, and check that no box appears and the documents stay. Then check that the reconnect logs in again, the typing in the held line reaches the server as deltas, and the tab shows the right mark. Also check that a refused login retries, that cancelling keeps the documents read-only, and that disconnecting with unpublished typing asks first.